On Windows, reading a file's size and last-write time goes wrong when the file's time lies beyond what nanoseconds since 1970 in a signed 64-bit count can hold: after about 2262, or before about 1678. Such times can be set on a file. The nanosecond value then overflows into garbage instead of giving a sensible stamp. These times should count as the nearest time that can be held, so that change detection stays predictable.

Right now I build a signed `long long` from the two halves of `ftLastWriteTime`. That shift already misbehaves when the high half has its top bit set. I then subtract `file_time_of_1970` and multiply by 100. A FILETIME counts 100 ns ticks from 1601 in an unsigned 64-bit range, which reaches much further in both directions than `modified_ns` can. So the multiply overflows for far-future times, and for times early enough before 1970. Signed overflow is undefined, so the result could be anything.

I'll assemble the ticks as `std::uint64_t` and clamp in tick units before converting. Clamping afterwards is too late, because the overflow has already happened by then. The upper cap is `INT64_MAX / 100` ticks past 1970, applied with `std::min` on the unsigned value so nothing wraps. After subtracting 1970, the lower side is bounded with `std::max` at `-most`. Both ends then multiply by 100 without overflow. Times near 2255 must stay exact. On this side, a saturated time comes out as `most * 100` rather than a whole second. The new POSIX test expects whole seconds, so I shouldn't assume the two platforms agree on the exact saturated value. A Windows test that sets a far time through `SetFileTime` would probably be worth adding to pin down the upper and lower clamps.